Every window builds its push buttons the same way: create the button, set a minimum size, connect clicked to a handler. That code is repeated across many forms, and the copies can drift apart. One shared way to create a captioned, sized, wired button is needed so they all behave alike and each form has less boilerplate.

In TForm4's constructor, Button1 is created as a QPushButton with the caption "ОК, посмотрел.". It gets a minimum size of 140 by 28 and is connected through Connect to TForm4::Button1Click. Then it is made the default button and added to quarterLine. The same three steps appear in TForm2, TForm3, TForm43, TAboutBox, the food counter helpers and TForm1's command column. The only differences are caption, size and handler, so I am moving them into one helper in core/Button.h. It takes a parent, caption, QSize, receiver and handler. The handler can be a member-function pointer or a lambda, since the about box and the exit button pass lambdas.

Forms that only set a minimum height pass a width of 0. The helper therefore probably has to treat 0 as "no minimum width" instead of forcing a fixed width. Here the button keeps setDefault(true) and its place in the layout.

A test should check that the button still has the caption, a minimum size of 140 by 28, the default flag, and that clicking it runs Button1Click exactly once. That last check confirms the helper does not connect the signal twice.

Some files still include core/Guarded.h. It is probably still needed where Connect is used for other widgets. In the town file that no longer calls Connect, the include can go.